Commands can be added to the main menus, the render-mode submenu, the toolbar, the keyboard filter or the recent-files history without anything checking that the main window handles them. When a binding is missing, clicking the item or pressing the key does nothing and no error appears. I want the test suite to fail whenever any of these commands has no handler in the main frame, so dead items are caught before release.

Today the main frame test only checks pieces such as which built commands are enabled. Nothing sends each id through the frame's event handler, so a menu or toolbar entry whose handler was never bound fails silently. The id tables already exist, so I can collect ids from main_menu_table (normal entries only, since separators and submenus carry no command), render_mode_menu_entries, main_toolbar_entries (skipping separators), key_filter_command_ids, and the nine history slots starting at manager.history->base_id(). For each id I build a wxEVT_MENU event with the frame as its event object and check that SafelyProcessEvent returns true. I'll report the failing id in the message.

Some ids can't be sent blindly. wxID_ABOUT and the three change_* commands open a popup menu or box, and wxID_EXIT closes the window, so firing them in a test would block or tear the fixture down. I keep them in an explicit exclusion set. I collect ids into a std::set so that an id shared by the menu and the toolbar is tested once. I also assert a lower bound of 55 ids. That guards against a table accessor quietly returning nothing, which would make the loop pass without testing anything. Some of the table accessors may need to be exposed from the app code if they are not already.